The device session, which still just reports "not built yet", has to be built. It will run on its own thread and reach the chips over the same printer-port, kernel-adapter or chipset bus that the register-link calls use. Today the register-link read and write each choose the medium in their own private branches. The shared port object is also created lazily with no guard, so two threads asking for it at once could each create one. Both entry points should reach the buses the same way, and the port should be created exactly once whichever thread asks first.

Right now `ReadRegister` and `WriteRegister` each take `RegisterLink.Medium` and branch three ways. `MediumPrinterPort` goes through the port's `SMBusProtocall`, `MediumKernelAdapter` goes through `ComPort()->KernelAdapter()`, and anything else falls to the chipset `SMBus`. The children are fetched fresh on every call, because a client may have replaced them. The helpers `printerProtocol` and `chipsetBus` are private to this file. The session I'm building needs exactly this dispatch. Copying it would give two places to keep in step, and they would also need to agree on locking.

So I'm moving the dispatch into a shared routing unit, `routeRead(medium, address, pointer)` and `routeWrite(medium, address, pointer, data)`. Both the register-link calls and the session will use it. The register-link calls keep their current shape. They capture the link fields, call the route, mask `ReadResult` with 0xFF, and log afterwards. A write that throws is still never logged. The routing must keep fetching children on every call rather than caching them, and it needs a look to confirm it does. Separately, `ComPort()` does a check-then-create on `comPortHolder()` with no guard. I'm taking `busMutex()` there because a session thread may be the first caller.

One edge case needs checking. If the route code holds `busMutex()` while it calls `ComPort()`, a non-recursive mutex deadlocks. So either the mutex is recursive or the route takes the port before it locks. Tests should pin down several things. Each medium value reaches the right child, with unknown values going to the chipset bus. A replaced child is picked up on the next call. A failed write leaves the log untouched. Concurrent first calls to `ComPort()` return one shared instance. A read through the register link and one through the session must not deadlock.